The scene tests repeat the same four lines in three places to build a software graphics device: declare a DeviceSettings, set width and height, then call CreateSoftwareDevice. This happens in SceneTest setup (64 x 48), in ScreenShotTest setup (800 x 600), and in the middle of the screenshot-failure test (32 x 16). On top of that, the file closes its anonymous namespace and then reopens a new one straight away, for no reason. Please tidy the file so that creating a test device of a given size is a single readable step, and the fixtures share one anonymous namespace. Test behaviour must not change.

Right now each fixture fills in a plm::platform::DeviceSettings by hand. It sets only width and height and passes the settings to CreateSoftwareDevice. SceneTest wraps the result in a RecordingDevice. ScreenShotTest assigns it straight to plm::State().D3DDevice. FailureIsLoggedAndReported builds a third, smaller device partway through to check a screenshot taken before any frame was shown. The three blocks differ only in the two numbers, so that noise hides what each test actually cares about, which is the device size.

I'll add a small file-local helper that takes width and height and returns the shared_ptr to GraphicsDevice, then use it at all three sites. I'm choosing a free function in the anonymous namespace over a protected method on one fixture, because two unrelated fixtures and a test body all need it. For the same reason, the close-and-reopen of the anonymous namespace between SceneTest and ScreenShotTest can simply go. Both parts sit in one unnamed namespace with nothing between them, so merging them changes nothing. The helper has to be defined before SceneTest, right after the using declarations. It relies on CreateSoftwareDevice returning something that converts to shared_ptr<GraphicsDevice>. That must already hold, because RecordingDevice is constructed from that result and State().D3DDevice is assigned from it. I still need to confirm that RecordingDevice's constructor accepts that exact type.

No other DeviceSettings fields are set today, so the helper must leave everything else at its default. Otherwise the devices would quietly differ from the ones the tests build now. No new test is needed. The existing assertions already fix the behaviour, for example that first.bmp reads back with width 32, and they should pass unchanged.